When a frame fails to decode from a media file or URL, FFmpeg prints its own log lines to stderr. The caller already receives the failure as a returned value, so this output only repeats it as noise. The application should stay quiet on stderr during frame decoding.

Today decodeFrame sends every failure back as a FrameOutcome value. FFmpeg's logging is never adjusted, though, so libavformat, libavcodec and libswscale write their default messages to stderr while they open, probe and decode. Each error therefore appears twice: once as a value the caller handles, and once as a stray log line the user never asked for. The fix is to set FFmpeg's global log level to AV_LOG_QUIET. That needs libavutil/log.h.

The level is process-wide, so I set it one time only, inside decodeFrame, guarded by a static std::once_flag with std::call_once. The once_flag also keeps concurrent first calls from different threads from racing. I prefer this over installing a custom av_log callback, because nothing reads those messages. It also works better than setting the level at startup, because it leaves setup to the decoder. A test is hard to write without capturing stderr, but one could decode a missing file and check that stderr stays empty while the failure is still returned.